The program has no way to look up a CD online from the main window. Users want a "CD online nachschlagen..." menu entry that opens a modal look-up window. There they can scan or type a barcode, see matching releases and take one over into the collection.

The main window's verbinden() connects each menu action to a handler wrapped in sicher(...). Modal windows such as FInternetZugriff open through plattform().fensterModal(*...). The new online window exists as a global, FOnline, created alongside the other windows in fensterErzeugen. The menu still needs an entry that opens it. I want to follow the same pattern as Internetsuche1: include online/UFOnline.h and connect the menue_online action's triggered signal to a lambda that opens *FOnline modally. Wrapping it in sicher keeps errors handled like the other entries.

The action itself, its text "CD online nachschlagen...", and the Ctrl+F3 shortcut the test relies on are probably defined where the menu is built, and that still needs a look. The lambda captures nothing, because FOnline is global. Tests should check three things: triggering menue_online opens exactly one modal, FOnline; the window builds its controls only when first shown; and focus starts in the barcode line.